The Hindle sphere header declares HindleInput, HindleLayout, SmallestHindleSphere and LayOutHindleSphere in the global namespace. Short, generic names like these can clash with other code or libraries. They should live in the project's mirror-tests namespace like the rest of the project.

Today the header guard SPEKULOR_MIRRORTESTS_HINDLESPHERE_H wraps declarations that sit at global scope: the HindleInput struct, HindleLayout, SmallestHindleSphere and LayOutHindleSphere. The guard name already suggests where they belong. I will open spekulor::mirrortests right after the guard's define and close it just before the closing endif, so every declaration in between moves in at once. I prefer that to prefixing names or making a nested Hindle namespace, since it matches the guard's path. I am assuming the other headers use the same namespace; that still needs a check.

Moving the declarations means the definitions in the matching source file must go inside the same namespace. If they do not, the declared functions end up with no definitions, and the linker complains. Callers elsewhere also need to qualify the names or add a using-declaration. I will probably have to add the same qualification in the tests. A test should refer to spekulor::mirrortests::LayOutHindleSphere and SmallestHindleSphere by their full names, to confirm they compile and link and that the results do not change.